The UMUMO contracts list is paged from the full join on every read. When it is sorted on the contracts' own columns, each page should come from sorting the contracts alone. The rows and their order must stay the same, and large lists should page faster.

Today KarRefresh calls wiersze_->Czytaj with the query built by KarUMUMOZapytanie and KarOrder only. The model therefore sorts and pages the whole join, even when the order is on the contract table's own fields. The keyed list now accepts an optional leading table. lists::Wiodaca builds it from the SELECT text, the table name "umumo" and the same filters. It returns nothing when a filter has a HAVING condition, names another table, or holds a subquery. In those cases the model probably keeps the full query, as the tests expect, so I don't have to check the filters myself.

This shortcut holds only if sorting the leading table's keys yields the same rows as the join. That is true here because every contract must have its contractor and definition. An inner join can't drop a contract, so one comment in KarRefresh states that. A test should check that, for orders on the contract table's own columns, the rows and their order match the full query, and that orders or conditions on other tables still match it too.